In the burst benchmark, each round always runs the no-page burst first and the burst with a stalled page second. That fixed order could skew the ratio through warm-up or drift effects. The order should alternate across rounds so that neither kind always goes first.

Right now each round of the burst comparison loops over withStalled in the fixed sequence false then true. So every round times the "alone" burst first and the burst with a never-reading EventStream second. Anything that depends on position in the round is then charged entirely to the stalled case. That could be caches warming, the camera or session settling after the previous burst, or leftover work from the last stream. The stalled/alone ratio becomes biased.

The smallest fix is to make the inner sequence depend on the round index: {r % 2 == 1, r % 2 == 0}. Even rounds start alone and odd rounds start stalled, and each round still runs both kinds exactly once. With an odd round count, such as the default of 5, one ordering gets one extra round. That is acceptable because medians are used. I'm not randomizing, so runs stay reproducible. The header comment should mention that the order alternates. Nothing here asserts pass or fail, so there is no test to pin beyond checking that both vectors still get one sample per round.